Two gaps in the deviant and listener handling. First, a listener registered for change reports that is destroyed without unregistering stays on the deviant's list, so the next committed transaction calls into a destroyed object. A listener's lifetime alone should be enough to stop reports reaching it. Second, callers cannot ask a model view what it holds for a given object. They need to know whether the object does not exist there, whether the view only shows the root's state, or whether it has a state of its own. Something like `getObjectState` on the read-only model would answer this.

Today `registerObservingListener` pushes a raw `ListenerSink*` onto the deviant's `listeners` vector, and only `unregisterObservingListener` takes it off. It nulls the slot while `delivering > 0` and erases it otherwise. `removeDeviantWithName` and `ModelCore::destroyContents` clear the list and call `deviantDestroyed`. Nothing happens when the sink itself dies first, so the deviant keeps a dangling pointer and the next commit calls `transactionCompleted` through it.

I want the sink to remember which deviants it is registered on and leave them from its destructor. `ListenerSink` gets a private vector of `ViewRef`, probably keeping those views reachable, plus `attached` and `detached` hooks. The destructor walks that vector and removes itself. The removal logic in `unregisterObservingListener`, including the nulling during delivery, moves into a free `detachListener` helper, so the destructor and unregister share the same handling. This is safer than a weak-pointer scheme, which would mean reworking how every holder owns its sink. Registration calls `attached` only when the listener is actually new, so duplicates stay out. Unregister calls `detached` after taking the listener off, and deviant removal and model teardown call `detached` before `deviantDestroyed`, so a sink never holds a reference to a list it has left. Copying a sink would duplicate registrations, so copy construction and assignment are deleted. The destructor moves the vector out first, so it iterates a stable copy.

For the state query I walk the view chain. A null core, a dead view, or a non-meta object from another model is invalid. Each Before layer whose journal has an entry decides the answer by `existed`. Otherwise I go on to its base. On a deviant, a non-meta object with no entry falls back to the root, and an entry with a null state means it was destroyed there. Everything else, including the root view and meta objects, goes through `lookup`.

One test registers a listener in a scope that ends, then commits and expects only the surviving recorder's single report. A second test checks fallback, then own state after a change, then invalid after destroy on a copy. It also checks that the root reports its own state and that an object from another model comes back invalid.